A quick button click on the virtual console gets lost when the press and release both happen between two frames. The game only reads the controller once per frame, and the console only runs while it is being looked at. Any press, however short, should reach the game once, and nothing should stay held afterwards.

Right now SetButtons simply overwrites buttons_, and ioRead at kControllerOffset returns buttons_ as it stands at that moment. If the host calls SetButtons with a button and then with 0 before the game polls, the game sees 0 and the click never happened. That happens easily, because a click can be shorter than a frame. I want to latch rising edges. Each bit that goes from up to down is ORed into a second word, unread_. The read returns buttons_ | unread_ and then clears unread_. Buttons() still reports only buttons_, so the host-side state stays honest and nothing looks stuck.

The other approach would be queuing press and release events and replaying them per frame. That is heavier than the game needs, because the game only samples a bit mask. Because the latch is cleared on read, a held button still reads as held through buttons_, and a click is seen exactly once. Reset should probably also clear unread_; I need to check that. The test is a right press followed by a release before running two frames. It should leave attract mode, and Buttons() should be 0.